When the local configuration database is not a valid database, for example a file overwritten with junk, the core shows only a vague "open failed, check the file exists" message. The user is not told which file is at fault or why. The file may also be written to before anyone notices. We want the user told which file could not be read and the reason, the configuration to report the same text, and the damaged file left byte-for-byte untouched.

Today `VSystemCore` creates a `VConfig` and, if `openDatabase()` fails, raises a fixed `VNotifier::error` about opening the local cache. That text names no path and gives no reason. `openDatabase()` only ensures the directory exists and then treats the file as usable. Setting up the journal on a file that is not a database would probably already write into it. So I want to probe the file read-only first, with an open plus `PRAGMA quick_check`. A refusal should set an error that names the absolute path and SQLite's own reason. If the file is missing and the folder is not writable, it should set a different message instead. The core then passes `errorString()` straight to the notifier rather than its fixed text, so the dialog and the configuration say the same thing. The headless host can read that same string and stop.

In this test file I need a case that pins this down end to end. I write a few kilobytes of repeated non-database text to `data/Localdb.db` under `m_home`, which is probably the temporary home the fixture sets up. Then I construct a `VSystemCore` with a recording notifier installed. The test checks four things. Exactly one message arrives, equal to "无法读取配置文件 <path>(file is not a database)". It is of type `MsgError`. `config()->errorString()` holds the identical text. After the core is destroyed, I reread the file and require its contents to equal what I wrote, which proves nothing touched it. The test needs `vsystemcore.h` and `recordingnotifier.h` included.